On a line without echo, a lone stray byte ahead of a reply can be mistaken for a damaged copy of our own request. With station 1 and a coil read (function 0x01), a 0x01 ahead of the reply does exactly this. The line should still be learnt as echo-free, and writes should confirm as before.

Today, when `ReplySearch::Run` passes over a noise byte, it checks that byte and the one after it. If they are our station and our function (or the function with 0x80 set), it sets `doubtAhead_` at once. With station 1 and function 0x01, a lone 0x01 ahead of a reply matches this test. The "function" byte there is really the station byte of the reply that starts right behind it. So the search flags a damaged copy that never existed. That probably spoils the no-echo judgement for the coil read that confirms a coil write's answer.

I want to put off the decision by one step rather than look ahead for a whole frame at the noise byte. The search already finds that frame on its next pass, so I can reuse it. A new `doubtNext_` remembers that the station/function pair was seen. It turns into `doubtAhead_` only if the next byte is passed over as noise too. Any non-noise piece clears it. One edge still needs a look: a pair seen at the very end of the data leaves the doubt pending rather than set. In the test, I add a `{0x01}`-before case to the noise list, so it pins down that the echo-free line is still learnt and writes as before.